Several app controllers each keep their own small private helper that asks the startup service for the features service and checks whether a named feature is available. The copies are identical in behaviour but differ in name (and one in how it passes the name), so they can drift apart. I want one shared way for controllers to ask whether a feature is on, with the conversation view using it like the others.

In this controller, the conference-add decision on a dropped item or a context-menu address, and the primary-number check for dragged contacts, call an unqualified `feature(...)`. Elsewhere the same lookup is copied privately: the primary module and contact operations call it `feature`, while the contact content and IM archive controllers call it `featureOn`, and the archive one turns the name into a `std::string` first. Each copy returns false when the startup service has no features service and otherwise forwards to `featureAvailable`. I will put one `featureOn` in a shared header under `app/base`, include it in each of these files, and delete the private copies. The shared version has to keep the null-service-means-off rule, since a drop or menu build can happen before the service exists. Contact operations also has a private `phone()` wrapper, which I will swap for a shared `currentPhone()`.

This file's own `feature` helper probably needs to go as well, so no local name shadows or clashes with the shared one. It is worth checking which file includes the header, so the name is defined once. Tests should pin down that `featureOn` is false with no features service and matches `featureAvailable` otherwise. Dropping a string during a call should add a participant only when `conferencingEnabled` is on.